Some settings-file tests misbehave in unusual environments. When a fork fails, they carry on as if they were the child or the parent. Run as root, the full-disk test can fail or pass for the wrong reason, because the unprivileged step may lack write access or may be unable to set its file-size limit. These tests should report such setup failures plainly, so that a pass or a failure means what it claims.

`runUnprivileged` forks and branches only on `child == 0`. If `fork()` returns -1, the parent then waits on a nonexistent child and reports an arbitrary code. I'll return a distinct code, 98, so the calling `EXPECT_EQ` fails visibly. The special-files test forks the same way, and there `ASSERT_GE(child, 0)` is enough. In the full-disk test, the step lowers `RLIMIT_FSIZE` to 1024 and ignores the return value of `setrlimit`. If that call fails, the write succeeds and the test reports a tearing bug that isn't there. The step should return 3 instead, so the failure points at setup.

The subtler problem is root. `runUnprivileged` drops to uid/gid 65534 when euid is 0. The scratch folder and the ini file, though, are owned by root. As nobody, `WriteSetting` probably fails on permissions before it ever reaches the size limit. The test would still expect code 0 and pass, without exercising the full-disk path at all. So when running as root, I'll chown both the folder and the file to 65534 before forking, and assert that this succeeds. I considered skipping the privilege drop, but root may bypass limits or checks and would weaken the test. The expectation stays the same: the write reports failure, and the original content stays intact.